When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl-C), it should close without asking, even while a dialog, message box or menu is open, or while the close sequence is still waiting on something. Today such a quit can hang. It must also end cleanly when the signal arrives before the event loop starts.

Today main registers a quit-signal handler that only calls form.FormClose(). That runs the close sequence, but an open modal dialog such as the connection dialog, a message box or a popup menu keeps its nested event loop running. A question asked during close can also wait for a click nobody will give, so the program may never exit. I'll route the signal to a new TForm1::FormQuitSignal. It closes the modal windows, runs FormClose, and calls quit() when TerminateOnClose is set. While Quitting() is true, MessageBox stops showing boxes and answers questions Yes.

As a last resort, OnQuitSignal takes a 1500 ms backstop. If the program is still running that long after the first signal, it exits with 128 plus the signal number. A separate edge case is a signal handled before app.exec(): that quit() has no loop to end, so main checks Quitting() and returns 0 instead of entering the loop. ConnectionClick must also stop after exec() returns once the form is closed. Tests should send a signal with a dialog or box open and check that the program ends.